The project has two enums for the same three frames: the interpretation model's Coordinates and the readers' CoordinateSystem. Every boundary has to convert between them, and the GUI spells the frames out on its own. There should be one frame type throughout, so that conversions and duplicate names go away.

Right now readInterpretationList, readMagic and interpretationListText all take a Coordinates, and readBatchInterpretations and reportInterpretationList do the same. The measured command therefore calls coordinatesOf(options.coordinates) only to turn the CoordinateSystem it already holds into the other enum. Coordinates maps one-to-one onto CoordinateSystem: Tilt matches TiltCorrected, and the others share names. So the smallest cleanup is to remove Coordinates, coordinatesName, coordinatesNamed, systemOf and coordinatesOf, and use CoordinateSystem everywhere. Keeping Coordinates and dropping the other enum would touch every measurement reader, so that is the wrong way round. Inside this file only the signatures change, and fitsForFrame probably has to accept CoordinateSystem too.

Other things have to follow. The default arguments become CoordinateSystem::Specimen, as do the batch command's literal and InterpretedComponent::coordinates. The GUI's coordinatesText should build on coordinateSystemCaption instead of its own switch, and I need to check that the caption text still fits the interpretation table. Any callers of coordinatesNamed, probably the MagIC frame parsing, need a replacement on the CoordinateSystem side. Tests should pass CoordinateSystem::Geographic rather than the bare integer 1 to setCoordinates. A MagIC table reopened in the geographic frame should still select that frame's fits.